Every request the comm worker sends wakes its thread's event dispatcher twice, even though the worker never goes back to its event loop during an exchange. On Unix, a request should go straight to the system when nothing is already queued. Whatever cannot be sent at once must still reach the wire in order.

Right now PS_Comm::request builds the wire bytes and hands them to socket->write, then calls socket->flush. Qt's write path arms a write notifier and then disarms it. Each arm or disarm wakes the thread's event dispatcher, so every request costs two wakeups for nothing, because the worker stays inside the exchange until the reply comes. I want a small helper that does the send itself. On Q_OS_UNIX, and only when socket->bytesToWrite() is zero, it calls ::send on the socket descriptor with MSG_DONTWAIT, so it never blocks, and MSG_NOSIGNAL, so a closed peer gives no SIGPIPE. Checking bytesToWrite first matters. Without it, a direct send could jump ahead of bytes still sitting in Qt's buffer and reorder the stream.

The helper has to handle partial results. A short send, a zero return or -1 (EAGAIN or any other error) leaves a tail. That tail goes through the old socket->write plus flush, so Qt's buffering and its error reporting still cover it. Other platforms take that path for the whole buffer. A test should check two things. First, a request written with an empty Qt buffer arrives intact. Second, a request issued while bytes are still pending in Qt's buffer arrives in order behind them. The header also needs the private declaration.